Files written through the atomic replace helper always end up with mode 0600. Some outputs, such as a certificate that other users or services must read, need a wider mode like 0644. Callers should be able to ask for an exact mode that the umask does not alter, without a partial file ever showing under that mode.

Today `write_file_atomic` creates the temporary file beside the target with mode 0600, writes it, fsyncs, closes and renames it over `path`. The final file therefore inherits 0600, and nothing lets a caller choose otherwise. I want a `mode` parameter defaulting to 0600 so existing callers keep their behaviour. I'll apply it with `fchmod` on the open descriptor rather than passing it at creation. fchmod ignores the umask, so the result is exactly what was asked for. Doing it after `write_all` and before the fsync also means a wider mode never exposes half-written content, even under the temporary name. A chmod failure goes through the same `fail` path as the other errors, so the guard removes the temp file.

The header comment needs updating to say the mode is given exactly. The test should set umask 077, write once at 0600 and then replace at 0644. It should check the content, check that the permission bits are exactly 0644, and check that only the target file remains in the folder.